The file stream's Read and Write each carry their own copy of the same loop. That loop keeps calling the system call until all bytes are moved, retries when a call is interrupted, and stops when a call fails or moves nothing. Having two copies means a fix to the retry rules can reach one and miss the other. I'd like one shared piece of retry logic that both use, with no change in behaviour.

Today TFileStream::Read and TFileStream::Write run the same loop. It keeps a done counter and calls ::read or ::write on FHandle.Get() at the buffer offset by done, asking for count minus done bytes. A negative result with errno EINTR goes round again. Any other result of zero or less ends the loop, and a positive result is added to done. Both return done. The only differences are the system call used and the constness of the buffer cast.

I plan to move the loop into a template helper in an anonymous namespace, so it stays private to this file. It takes count and a callable that is given the current done value and returns the ssize_t result. Each method then passes a short lambda that captures by reference and makes its own call with its own cast. This keeps the const char* cast in Write and avoids type-erasing a function pointer. It also keeps the system calls visible where they are used. The contract is unchanged: a short count on EOF, on error, or on a zero-byte write.

Tests for short reads, partial writes, and exact counts should still pass as they are. The memory-stream tests and the logging tests are separately being moved to a shared LimitedStream in test support, so those helpers need a look too.